The USB link to the programmer misbehaves after anything goes wrong. When a device is plugged in while we search for the programmer, we can open the wrong one. Error text is just the bus's last message, often empty, and it says nothing about a stalled, refused or timed-out transfer. After an interrupted chip read, the leftover bytes are drained synchronously before the next command, with no overall bound. If the programmer never finishes, it stays out of step, and the next command's answer lands behind stale data. Errors should say what failed. An interrupted read must not desynchronise later commands, and the user should be told to replug when recovery fails.

Today `open()` calls `countDevices()`, then asks `vendorIdOf(i)` index by index, and `productIdOf(i)` only where the vendor matches, and finally calls `openDevice(found)` with an index. Each of those calls probably lists the bus again. A device arriving between the scan and the open shifts the indexes, so we can open something that is not the programmer. The fix is to take one listing from the finder as paths, match the IDs on each path, and open that exact path. I will also have the finder's `openDevice` check the IDs of the path it is given. When nothing matches, there should be a real message such as "no programmer (10c4:f5a2) found" rather than whatever the bus last said.

Error reporting needs its own state. `lastError()` only forwards `finder_.bus().lastError()`, so a worker that stalled, hit the overall deadline, or got `PipeResult::Failed` leaves nothing useful behind. I will keep a `lastError_` in the link and set it wherever we fail: a missing pipe, thread creation, and the end of a transfer. To word the end of a transfer I need to know how the worker stopped. Today `runWorker` declares its `PipeResult` inside the loop and throws it away, so I will hoist it, record it in the transfer record, and keep `timeoutMs`. `reap()` should report whether it actually stopped a running worker, because a stop at a deadline reads differently from a failure. Deadlines should only be judged in `poll`, so a worker that ended on its own is reported as it ended even if a deadline has passed since.

The larger problem is the owed read. `rememberOwed` stores a count, and `discardOwedRead` later reads it off synchronously in the caller, one `kMaxRequestBytes` request at a time with a silence timeout. Nothing bounds the total time. If the drain gives up early, nothing records that the device may still be sending. I would rather start the read-off right away on a background thread. It asks for no more than is owed, stops at a short packet, silence or failure, and has a hard overall limit from `limits_`. Any new transfer or `open()` first waits for that thread to finish, since a command written while the device is still streaming would be answered behind the rest. `release()` instead stops it and cancels the pipe. If the read-off runs out of time, or no thread can be made, the device is owed a reset. A single check before each exchange waits for the drain, resets the device if needed, and fails with a "unplug it and plug it in again" message if the reset fails. The programmer's `exchange` calls that check in place of the owed-bytes test.

Several edge cases need care. In `cancelRead`, a worker that finished on the wire, whether full or at a short packet, owes nothing even if it ended while being stopped. A stopped read owes the rest. So does a read that failed after some bytes arrived. A read that got no bytes before failing on its own never started the device and owes nothing. In `poll`, only a failed read with bytes received starts a drain. The old code also remembered owed bytes when a read was refused up front. A refused read sends nothing, so the programmer should stop noting owed bytes there. I also want a `cancelWrite`, and `noteOwedRead` should reap before starting the drain.

Other code has to follow. The finder needs a path-based listing and `openDevice(const std::string&)`. The programmer gets a destructor that cancels a bulk phase still in progress. The simulator needs a reset, a count of transfers still inside the device, and fault switches for a refused reply and a failing reset.

Tests should pin down the following. No transfer is left inside the simulated device after cancel, timeout or destruction. A read abandoned mid-chip is drained, and the next command gets its own reply. A device that never stops sending leads to exactly one reset. A failing reset yields the replug message. A refused read causes no drain. A device appearing between listing and opening cannot be opened by mistake. The error text names the direction, the byte counts and the cause.